The win32_driver "press" command always clicks a button once it finds the dialog. Sometimes a caller only wants to wait for a dialog to appear, list the visible dialogs and maybe take a screenshot, without clicking anything. Passing button ID 0 should do exactly that.

Right now `press` waits up to 60 s for a visible dialog with a control whose text contains TEXT. It prints the visible dialogs, saves a screenshot when argv[4] is given, and then always posts BM_CLICK to `GetDlgItem(dialog, button)`. A caller who wants to observe the dialog and leave it untouched has no choice: some button gets pressed. I'll make ID 0 mean "press nothing" and skip the PostMessageW call. With ID 0, GetDlgItem probably returns no window and the post would likely fail or go nowhere. An explicit guard is still clearer and doesn't depend on that. I'd rather not add a new subcommand, because the wait-and-report logic is the same and the 0 sentinel keeps the argument order.

The header comment needs a line saying what 0 means. I should probably check how the button argument is parsed, so that text that isn't a number can't accidentally turn into 0. A test should run `press TEXT 0` against a dialog and confirm that it exits 0, writes the report and any screenshot, and that the dialog is still open afterward.